The end-to-end test of reading books from the portal still builds FormMain from a hand-filled ReaderContext. It also reads the signed-in user and device id off that context, and it touches the reader area's labels, page box, tab widget and back button as public members. The main window now takes its prompts, password store and starter directly, and it exposes the signed-in user and device id itself. The image button has also moved to the widgets folder. The test should follow that shape and find the reader area's controls by object name, so it builds and keeps checking the same behaviour.

Today the test includes app/reader_context.h and fills a ReaderContext by pointing its prompts, passwords and starter at the test's ScriptedPrompts, MemoryPasswords and RecordingStarter. It then hands that context to FormMain. It builds the sign-in URL from ctx.DeviceId and checks ctx.user.UserId after login. Later it reaches into ReaderArea for labelJudul, edPage, PageControl1 and btnBack as if they were public fields. All of these ties are to things that are going away or being hidden. The context struct is no longer the way the window gets its collaborators, and the reader area's widgets are becoming internal details. So the test has to speak only to what FormMain and ReaderArea offer publicly.

For construction I pass the three collaborators straight to FormMain, keeping the nullptr parent and the Options with startupPauseMs = 0. The device id for portal::signInPageUrl comes from form.DeviceId(), and the user check becomes form.signedInUser().UserId, still expected to be "1201". These are the accessors the main window provides now. The other suites I am touching in the same sweep use form->folders() and form->database() in the same way, so the pattern is consistent.

For the reader area's controls I could add accessors to ReaderArea for each label, line edit, tab widget and button. But that would widen its interface only to serve tests, which is the coupling I am trying to remove. Instead I use testsupport::child, a lookup by type and object name, with the names the widgets already carry: labelJudul as a QLabel, edPage as a QLineEdit, PageControl1 as a QTabWidget and btnBack as an ImageButton. The other reader tests do the same for btnCloseBook and the tab bar. One edge case is that child probably fails or returns null if a name is wrong or a widget is renamed. I should check how it reports that, since a null dereference would crash the test instead of failing it cleanly.

The ImageButton header now lives under widgets/, so the include changes from ui/image_button.h to widgets/image_button.h. I still need the type for the typed lookup of btnBack. QLabel is already included; I should make sure QLineEdit and QTabWidget are reachable, whether directly or through existing headers.

Nothing in the scenario changes. The demo sign-in still expects "Informasi: Login Berhasil". The first book is slowed to a quarter of its size per second, a second read request during the download still gets the wait prompt, and the first tab still shows "BUKU - 1" with "1/28" and 28 pages. Three books still open, and the fourth still gets "Perhatian: Anda Telah Melebihi Jumlah Baca" with the tab count held at three. I also tidy a few lines that ran too long and drop stray blank lines in the anonymous namespace, without changing behaviour.

What the test must keep pinning down is the user-visible flow. Sign-in through the portal sets the user to 1201. The download window hides and the reader comes to the front when the book opens. The title and page box are correct for the first and third books, and the tab caption for the first. The back button returns to the portal. The limit of three books holds, with a warning rather than a fourth tab. These checks now run against public accessors and named widgets rather than fields, so the test holds up when ReaderArea's internals change.